The shared business database connection name can be set from one thread while another reads it. Tests run several terminals in one process, so this is a real data race on a QString. Setting and reading the connection must be safe across threads.

Right now connectionName() returns a reference to a function-local static QString. setConnection() assigns db.connectionName() into it, and connection() reads it twice: once for isEmpty() and once to pass to QSqlDatabase::database(name, false). A business root's Init calls setConnection, and it may run on a different thread from a reader. That happens when tests run several terminals in one process. A QString being written while another thread reads or copies it is undefined behaviour. Even without a crash, the isEmpty check and the lookup could see different values.

I'll swap the static for a file-scope QMutex and QString in the anonymous namespace, and lock in both functions. In connection() I copy the name under the lock and release it before calling QSqlDatabase::database, so the lock stays short and the check and the lookup use one snapshot. An empty name still yields a default QSqlDatabase. The includes probably need QMutex and QMutexLocker. A test could set and read the connection concurrently from several threads under a sanitizer and expect no race reports.